The shell tests watch which links the program opens by replacing the desktop's global URL handlers. That is fragile and affects the whole process. The main window should let each test supply its own way of opening addresses, so tests can record link clicks in isolation.

Today the shell test registers a QObject as the QDesktopServices handler for http, https and file, and undoes that in its destructor. This ties the test to global state. It also forces a Q_OBJECT class and a moc include into the test file. The cleaner seam is to make opening addresses injectable through the window's environment, so TForm1::Environment gains one more member after the settings path. I leave it default-initialised in every test. The link test instead installs a recording lambda through the session's setOpener after construction, and the lambda returns true. Probably an empty opener falls back to the real desktop service, but that still needs a look.

Because Environment is aggregate-initialised positionally, every construction site has to gain the extra {}. That covers the plain window helpers, the shell test's helper and its window closed before it was shown, the calculation, diagram and tip-grid tests, and this test file's two sites, including the one with the non-existent folder. The link test must still pin down the full sequence of opened URLs. It must also check that a missing manual opens nothing and shows no error, and that the manual opens as a local file URL once it exists.